A JPEG that has all of its picture data but lacks only the closing end-of-image marker is rejected today as damaged. Such files are common, for example when a camera or writer stops early, and the picture itself is fine. They should decode. Files that are truly cut short, with pixels missing, should still fail with a clear "Premature end of JPEG file" message.

In emitMessage, JWRN_JPEG_EOF currently falls through to the same branch as JWRN_HIT_MARKER, JWRN_MUST_RESYNC and the bad-Huffman warnings. That branch presumably turns them into errors through errorExit, so any file where the data run out before EOI fails, however complete the image is. I can't simply drop JWRN_JPEG_EOF into the ignored group. When the source runs dry, libjpeg probably supplies a fake EOI. If scans still need data, the entropy decoder then hits that marker and warns JWRN_HIT_MARKER, and the reported error would name the marker rather than the real cause.

So I add a sawEnd flag to ErrorManager, cleared in initErrorManager. JWRN_JPEG_EOF only sets it and carries on. If a later damage warning escalates, errorExit sees the flag and writes "Premature end of JPEG file" through snprintf instead of calling format_message, so the message tells the truth. Tests should cover three cases. A complete image with its EOI stripped must decode. An image truncated mid-scan must fail with exactly that message. Damaged data with no early end must still report libjpeg's own formatted text, which checks that the flag is reset for each decode.